Image-based tests have no compact way to fingerprint decoded pixel data. When a decoded image differs, the only thing to compare is the full pixel vector. Tests need a short, stable fingerprint of an image's pixels that can be compared and printed readably in failure messages.

The test helper namespace TestImages currently offers make, to build an Image from a pixel vector, and pixelsOf, to copy an image's pixels out. For large decoded files, such as the shared test data the loader tests now reach through SharedTestData::folder(), listing expected pixels inline is impractical. What I need is a single 32-bit value per image, plus a formatter that prints it as fixed-width hex so that expectations and failure output read consistently.

zlib is already reachable through libpng, so I would rather use crc32_z than write my own hash. I run it over image.pixels() as raw bytes, pixelCount() * sizeof(Color), and seed it with crc32_z(0, Z_NULL, 0). This ties the checksum to Color's in-memory layout, including any padding, which probably needs a look. The hex helper uses snprintf with "0x%08x" into an 11-byte buffer, exactly enough for ten characters and the terminator. The header needs matching declarations, and the build may need to link zlib explicitly. A test should pin the checksum of a tiny known image and the output of hex.